The volume serial memo forgets every remembered folder at once when it fills up. On a deep walk of a whole drive, that also drops the ancestors of the folder being walked, so lookups for their subfolders miss and fall back to the slow path. The memo should stay bounded but keep the folders still in use. It should also not spend space on folders that have no plain subfolders.

Today `Remember` clears `folders_` entirely once it holds `kFolders` entries, and `Find` is const and only reads. The comment defends this by saying a walk asks again only for folders whose parent went. But a clear throws away every ancestor on the current path along with the stale siblings. Leaf folders with an empty subfolder set are stored too, yet nothing can ever be found through them, so they fill the memo faster and trigger the clear sooner. I want least-recently-used eviction. I'll keep a `std::list` of paths with the most recently used at the front, and have each `Folder` hold an iterator into that list. `Find` splices the parent's node to the front on a hit, which is why it can no longer be const. Any callers that hold the memo const probably need a look.

In `Remember`, re-remembering a known folder erases its old entry and list node first, so the set is rebuilt rather than merged. An empty subfolder list then returns without storing anything, which also drops any earlier entry. At the bound I evict `uses_.back()`, then insert. I'll move `kFolders` to public and add `Size()` so a test can check the bound. Tests should cover three things. First, the size never exceeds `kFolders`. Second, an entry touched through `Find` survives a flood of new folders while untouched ones go. Third, an empty-subfolder `Remember` keeps nothing and forgets the prior entry.